A routine that opens several tables at once makes one gateway object per table, and each of them looks up the current data set again. When that lookup fails, for example because the current data set in E1 cannot be read, the user gets the same error box once per table instead of once. The tables could also end up on different data sets if E1 changes between lookups. The wanted outcome is a way to open a further table on the data set an already opened object took, with no new lookup and no new box. The long row writer should also be easier to follow.

Today `clsDATEN::onTable(table)` builds the object with the default constructor, which looks up the current data set, and then sets the table with `ETABELLE`. The default constructor always runs the lookup, so a routine that opens E3, E8 and others one after another repeats it for each one. When E1 holds an ID that overflows, each repeat shows "Datenfehler" with the overflow text and waits for the user. Those repeated lookups are where both the repeated boxes and the chance of mixed data sets come from.

I want a second `onTable` that takes the table and an object opened before. It should copy that object's data set id and skip the lookup. I considered copying the whole object, but the class deletes copying, and copying would also bring along key values and the connection choice of the source. Instead I plan a private constructor, picked out by an empty tag type, that only sets `m_cnn` from `ProgramSettings::current().cnnX` and does nothing else. The overload then calls `ETABELLE(table)` and `ESPIDW(opened.ESPIDW())`. `make_unique` cannot reach a private constructor, so the overload uses a plain `new` inside a `unique_ptr`. The new object always sits on the main connection, whatever connection `opened` uses, and the header comment has to say so plainly. `EMDB` stays empty.

There are edge cases. If the earlier lookup failed, `opened` carries 0 as its id, and the new object takes 0 as well without a second box. That is the point of the change: the failure has already been reported once. The id column name (`ESPID`) should probably still come out of `ETABELLE`, just as it does for the plain `onTable`. The test will confirm that rather than me assuming it. The plain `onTable` must go on reporting a failed lookup exactly as it does now.

While I'm in this file, `writeRow` has grown long. I'll split it into two private halves. `convertRowValues` converts every value to its column's type into `m_rowValues[0]` before anything is written, so a bad value still leaves the row untouched. It takes `named` by reference so that the failure box in `writeRow`'s catch can name the right column. `executeRowWrite` runs the insert, or the update with its fallback insert, and for `RowIs::Unknown` it deletes the surplus rows. The check that rejects a key given without a text stays in `writeRow`, between the two calls, so it still runs after conversion and before any statement. Each half needs its own local arrays of text key names and values. In the grid writer `DFTF`, I'll likewise pull the per-cell step list and the deletion of rows beyond the grid into members. For that the header needs a forward declaration of `StepRunner`.

The behaviour of the writers should not change. The existing row-writer and grid tests should cover the split, and I'll run them rather than write new ones.

The new test should open E1's data set (id 7) with the plain `onTable` and then break E1 with an ID of 5000000000. It then opens E3 through the new overload and checks that no box appears. It also checks the table name, the id column "ID", the id 7, an empty `EMDB`, the main connection, and that a `DTVS` read returns E3's row. Finally, a plain `onTable("E1")` should still show one overflow box and give id 0. Opening another table from that object should give 0 and leave the box count at one.